The LZO distance test file, like much of the source tree, does not match the project's clang-format style. One loop that fills the pattern bytes sits on a single line past the column limit. The parameterized suite instantiation is laid out in a hand-wrapped style that the formatter would rewrite. As a result, running the formatter over the tree produces churn, and a format check in review or CI would flag these files. The goal is a tree that is already formatter-clean, with no change to what any test checks or how it runs.

The test builds a pattern of bytes starting at 0x80, places it after "0123", and checks that packing picks the token form expected for each distance. The round trip through LzoDecompress must still give back the source. The cases range from "twoByte2048" through the long-match forms "longMiddle2048" and "longFar16385". That logic is fine. The problem is layout. The pattern-filling for loop runs its body on the same line and passes the column limit. The INSTANTIATE_TEST_SUITE_P call is broken after the opening parenthesis with a four-space continuation, which the configured style does not produce.

I want the formatter's own output, not a hand tweak, so that the next run leaves the file alone. For the loop, that means moving the push_back onto its own indented line, without adding braces. For the instantiation, it means keeping Forms and LzoDistance on the first line and aligning every later argument under the open parenthesis. That covers the Values list with its two comment lines, the seven TDistanceCase entries and the naming lambda. Reflowing only by eye would probably miss a detail and leave the check still failing. Aligned arguments push the longest TDistanceCase lines far to the right, so I need to confirm they still fit the limit after reformatting.

This is one part of a sweep across the tree. The pack round-trip test gets the same instantiation treatment. The zlib and lzma error-text switches get one statement per case line. Long throw lines in the decompressors get wrapped. A trailing-comment alignment in the LZO sources and the size-header struct gets fixed, and a stray blank line goes. Each of these files needs the same pass, and none of them should change behaviour. I should not sneak in real edits under a formatting change.

No new test is needed. The check is that the formatter reports nothing on these files. The existing parameterized cases must also keep their names, since the name lambda is untouched. They should still pass: the packed bytes match each expected token, and decompression returns the source unchanged.